When a list is exported, the save dialog decides between HTML and plain text by looking only for a ".htm" ending. A file named "report.html" is therefore written as plain text. Any path ending in htm or html, in any letter case, should produce HTML output.

Today ListDialogs::ChooseSaveFile sets the caller's html flag with path.endsWith(".htm", Qt::CaseInsensitive). That check matches "page.htm" and "PAGE.HTM". It rejects "page.html", so the export goes out as text even though the user clearly wanted HTML. The page export code also needs to decide HTML versus text from the chosen path when it sets exportType. If each caller writes its own test, the rules will drift apart. So I'm putting one helper, IsHtmlExportPath, in the core list_export module and calling it from both places, rather than adding another suffix check to endsWith.

The helper has to look at the real extension. It finds the last '.' or '/'. If that character isn't a dot, or there is neither, the path has no extension and the answer is false. This keeps a dot inside a directory name, as in "dir.htm/file", from counting. It then lowercases the extension and compares it with "htm" and "html". Tests should cover .htm, .html, mixed case, .txt, a path with no extension, and a dotted directory name.